Synthesised recordings are always perfectly clean, so there is no way to check how a tape decoder copes with worn or damaged tape without hunting for real bad tapes. I want the synthesiser to be able to write recordings with controlled damage, placed on the data bits of the images. The signal should also be placeable on a chosen channel of the output file. Along the way, a block saved on its own out of a chain (a 0xD8 marker followed only by zeros) should be accepted rather than refused, since playing it is harmless.

Today `render_all` plans each period, renders it into a 4096-sample chunk and hands full chunks to the WAV writer. Nothing sits between the generator and the writer. The planner reads bytes through an `HtpLayout` that `htp_check` fills in for each image, using `htp_play_byte` and `htp_play_size`. The writer is opened with a loose sample rate, bit depth and channel count. To add damage I need a stage that sees every rendered sample and also knows where the bit periods fall. So I will keep a damage state next to the generator state. It is initialised from the settings and from the total number of bit periods, so it can probably spread its damage over the whole recording before rendering starts.

The count comes from a new planner helper that walks every image byte and adds eight plus the byte's popcount, because a 1 bit is two short periods. That only agrees with what the loop sees if the planner plays `image.bytes` up to `image.size` directly. So I am dropping the layout and reading bytes straight from the image. On each kLong or kShort period, after `generator_begin`, I note `generator.next_sample` as the period's position. Then I damage each rendered slice in place before it joins the chunk. Doing it in place on the chunk keeps the streaming shape, and I don't need to hold the whole recording in memory.

The writer now takes a layout built from the settings and a `signal_channel`, and `wav_writer_put` returns early on a zero count, since slices can be empty. `htp_check` loses its layout argument and stops after a block once only zeros remain.

Tests should pin down that the number of noted periods equals `plan_bit_periods`, that output with damage turned off is unchanged, and that a lone 0xD8 block followed by zeros passes the check.